Outside simulation mode the program cannot talk to any real 1-Wire hardware. Whatever port and adapter type are configured, opening the MicroLan always fails with a message saying real adapters are not supported yet. Users with a DS9097U serial adapter (type 5) need the program to open that adapter on the configured port and run against the actual bus. Any failure should say which port, adapter type and device path were involved and why. Unsupported types should still fail clearly and point to the simulated MicroLan as an option.

Right now MakeTmex builds a LinkTmex whose LinkOpener always returns nullptr when WM033_MICROLAN is not set to sim. The error is filled from NoAdapterMessage, which names the port and adapter type and then says the build has no driver for types 5, 6 and 1. There is simply no path to hardware, so the program is only usable in simulation.

I want a helper that decides per adapter type what to open. For type 5 it resolves the serial device path from the environment and port number using SerialDevicePath. It passes a SerialOpener that calls TtyPort::Open on that path into a Ds2480bLink, and then calls Open. Wrapping the tty open in an opener, instead of opening the port up front, probably lets the DS2480B link reopen or reset the port itself. It also keeps the link testable with a fake SerialPort. The link gets a notify callback that routes text to form.ReportError, so adapter-level problems reach the user. Types 6 and 1 stay unsupported for now, but the message lists all three valid types and mentions line i of WM033ini.txt as well as the sim option.

NoAdapterMessage loses its "no driver yet" tail. It becomes the common prefix, with the specific cause appended after a colon and the WM033_MICROLAN=sim hint at the end. That keeps one consistent wording whether the failure is an unsupported type or a device that will not open. When Ds2480bLink::Open fails I append the path in parentheses, so a wrong port mapping is obvious. The lambda captures form by reference. That should be fine as long as the form outlives the Tmex, which I should check.

The error text is built in pieces: OpenAdapter sets or extends error, and the LinkOpener then wraps it. On success error is left untouched and the link is returned. Tests should pin down a few things. An unsupported type such as 6 yields nullptr with the full composed message. A type-5 open failure includes the device path. A successful type-5 open returns a non-null link, which needs a fake serial opener, so some injection seam may be needed for the tty.